Uploads going through the exchange start at once, however many run together. That can overwhelm the remote service or trip its rate limits. Let callers cap concurrency with an optional shared gate. A gated exchange should wait for a turn before connecting, keep it through any retry, and release it only when the exchange finishes or is cancelled.

Right now exchange() creates the ExchangeTransfer, reports it through onStarted, and goes straight into the attempt loop. Each attempt takes a socket from connections and builds an UploadCall, so nothing limits how many exchanges are on the wire at once. I want an optional gate, probably passed in as a parameter or member, so each exchange waits its turn first. I acquire the turn once, before the loop, and hold it in a std::optional<RequestGate::Turn> for the whole coroutine. That way a second attempt does not give up its place and queue again behind newer work, and the turn is released by RAII on every exit path. Acquiring per attempt inside the loop is the other way the code suggests, and it would let a retry get overtaken.

I keep the call to onStarted before the wait on purpose. The caller then has the transfer handle while the exchange is queued, and a cancel during the wait can stop it. The comment claims this happens below, and I still need to check that the loop's cancel check covers that case. When gate is null, behaviour stays as it is today. Callers and the header need to carry the gate. Tests should pin down three things: the number of concurrent exchanges never exceeds the gate's limit, a retry keeps its turn, and cancelling a queued exchange frees the turn and does not connect.